The command-line writer only takes Motorola S-record files. Many toolchains emit Intel HEX or ELF instead, and some users only have a raw binary dump. Today they have to convert the file before they can flash a board. The writer should accept S-record, Intel HEX and ELF, and tell them apart by the file's content rather than its name. It should take a raw binary only when the user gives its load address. A hand-patched file with bad record checksums should be writable on request. When a file is refused, the tool should suggest what to do next, and --info should work for all of these formats.

Today the tool's usage text says FILE.mot, and the write path calls ReadWriteInput, which reads only S-records through ReadSRecordFile. The --info mode has its own Info function in this file. It calls ReadSRecordFile directly, prints the highest loaded address, the transfer size in blocks and the checksum byte, and returns ExitSRecordFailed on a bad file. None of this knows about Intel HEX, ELF or raw data. There is also no way to tell the reader to let a record with a wrong checksum through.

The shared input layer is gaining a ProgramOptions struct and a ReadProgramFile that returns a ProgramSummary, or a WriteResult that carries an InputAdvice. So the command line mostly has to collect the options and pass them along. I'm adding two options. --binary-at takes an ADDRESS, because a raw binary has no address of its own and cannot be recognized by content, so the user must say where it goes. --ignore-checksums turns off verifyChecksums. I keep both in an Options::program member so Write and --info hand over the same struct. I don't add a --format flag. Detecting the format by content is what's asked for, and binary is the one case content can't settle, so the address doubles as the switch.

Parsing needs care. --binary-at joins the loop that rejects a value which is itself an option, so "--binary-at --quiet" reports a missing value. The address goes through ParseAddress, which the error text says accepts decimal or 0x-hex up to 0xFFFFFFFF. If the option appears more than once I treat that as misuse rather than silently taking the last value. The message quotes the last value given, via addresses.value, which is safe even on an unexpected empty list. In --list-ports mode both new options are misuse, just as --loader and --quiet already are, since no file is read there.

In Write, a refused file now prints the advice after the message, through PrintInputAdvice. That could be a hint to give --binary-at for an unrecognized file, or to use --ignore-checksums for a wrong checksum. After a successful read, PrintInputNotes reports the summary, with the file named through DisplayPath: the format, where the data went, and anything that was dropped. This happens before any port opens, so the "last line" that scripts look for is unchanged. The exit status still comes from ExitStatusOf on the error's outcome.

The local Info function goes away in favour of PrintProgramInfo, from a ProgramReport header, which takes the file and the options. That way --info reads exactly what a write would read, including binary placement and relaxed checksums. Whether PrintProgramInfo still prints the same three lines and returns ExitSRecordFailed on failure needs a look, since existing scripts may parse that output.

Tests should cover several cases. An Intel HEX file and an ELF file should each write and show in --info without any flag. A raw binary without --binary-at should be refused, with the address advice printed. With --binary-at 0x1000 and with a decimal address, the raw binary should load. A missing, malformed, out-of-range or repeated --binary-at should each give the misuse message. An S-record with a bad checksum should fail with the checksum advice and pass under --ignore-checksums. Either new option together with --list-ports should be rejected. The usage text should match the new behaviour.